Conditional replies always overwrite the ETag with a hash of the body, even when a route has already set its own ETag for a reply it keeps. That route's validator is lost, and If-None-Match checks compare against the wrong value. Routes that know their validator should have it honored.

Right now `answer_conditionally` runs for any 200 reply with a non-empty body. It unconditionally computes `reply_validator(res.body)`, sets that as the ETag, and matches If-None-Match against it. A route that keeps its reply and already knows the validator, probably one computed once when the reply was stored, gets that header replaced. Clients holding the route's ETag then never get a match, and the body is rehashed on every request for nothing.

The fix is to treat an ETag the route has already set as authoritative. I compute a hash only when no ETag is present, then read the validator back from the header so the matching uses whichever value is in place. This follows what the function already does for Cache-Control, which it leaves alone when a route has set it. The alternative would be to pass the validator in as a parameter, but that would change every caller. Whatever ETag a route sets has to come in the same quoted form that `validator_matches` expects, and the routes that set one still need a look. A test should pin two things: a route-set ETag survives unchanged and an If-None-Match carrying it takes the match branch, and a reply with no ETag still gets the body hash.